When the registry database in the data folder is damaged, so that the file is not a SQLite database, running a job from the command line should fail cleanly. It should exit with status 1 and print one line saying the job's record cannot be read, followed by the cause. It should not stop on an unhandled error or quietly report nothing.

Today RunJobChain first calls recordExists(key) outside any try block. If the hive itself cannot be opened, that call probably throws, and the exception escapes the chain instead of being turned into a report line. loadJob already catches exceptions and prints "Job <key>: its record cannot be read: <what>", but it builds that text in a local variable. So I'm making it a small helper taking the key, which loadJob and the new catch around the first recordExists both use. That keeps the wording identical in both places. I'm not setting Failed by hand in the new catch: fail() adds the line to the report, and I'm assuming it also marks the report as failed, which still needs a look.

The test points QUORVIX_HOME at a fresh temporary folder containing a 5000-byte registry.db full of 't'. It expects exit code 1 and the exact message, including the full database path and "the file is not a SQLite database". Afterwards it resets QUORVIX_HOME to the usual test data folder so later tests are unaffected. The header comment on RunJobUnattended also needs rewording to say a job already running in the window or in another process ends the link quietly.